The receive fuzzer's corpus writer writes each seed answer by truncating the file in place. If the run fails midway, a half-written answer can be left behind. The only error message names the folder, not the file or the cause. Each seed should be either fully written or left untouched, and a failure should name the file and say why.

Today the loop opens an std::ofstream on argv[1] + "/answer" + i with trunc, writes the seed bytes, and checks the stream. A failure prints "cannot write the corpus into" plus the folder. A short write or full disk leaves a truncated seed, and the message drops both the file name and the reason. The other corpus writer, the program file code and the state file all need the same thing. The state file hand-rolls a ".new" temp file plus rename. So I would rather call the shared AtomicFile::Write, which writes to a hidden temp file beside the target and replaces it, than patch each ofstream.

The seeds are byte vectors, so std::as_bytes(std::span(seeds[i])) hands them over without a reinterpret_cast. That needs <span>, and <fstream> can go. On failure I report the path and outcome.strReason, then return 1 as before. A test should point the tool at a missing or unwritable folder. It should expect exit 1, a message naming the answer file, and no leftover ".part" temp file.